In the main ZORVAN window, the catalog of wires and cables, the catalog of transformers and the load graphs cannot be opened. The menu items and the buttons on the form that should open them are disabled, because nothing behind them exists yet. Users need these reference windows to look up and edit the data the loss calculations rely on. Each one should open from its menu item or button. A repeat request while the window is open should bring that same window forward. After it is closed, the next request should open a fresh one. Editing loads on substation buses stays disabled.

At present createActions wires up the settings checkboxes, the about box, saving the settings and the model import and export buttons. A comment notes that the catalogs and the load graphs stay disabled in the form until their windows exist. The dialog classes for them now exist under reference/: CDlgKatLin, CDlgKatTR and CGrafik. The work is to connect Info_Line and KatLin_Show to the line catalog, Info_Trans and KatTR_Show to the transformer catalog, and Grafik_Show to the load graphs. The form also has to enable those controls, which probably means editing the .ui file. Edit_Load stays disabled because nothing opens behind it, and I rewrite the comment to say so.

The behaviour I want is one window of each kind. Opening a catalog twice must not produce two editors over the same file. A window that was closed should be rebuilt so it re-reads its file. The existing code already has a pattern for this: m_pTree is a QPointer to a child that deletes itself on close. The about box uses a different pattern. It is created once at start and owned, and that does not fit, because it would keep stale data and never re-read. So I hold a QPointer to each dialog in the header and give all three the same small helper. The helper creates the dialog with the window as parent if the pointer is null, then calls show, raise and activateWindow. An anonymous-namespace template over the dialog type avoids writing the same four lines three times. This probably relies on each dialog deleting itself when closed (WA_DeleteOnClose), so that the QPointer clears. That still needs a check in each dialog class. Without it, a closed dialog would simply be shown again with its old contents.

Edge cases: the graph window has only a button and no menu action, so a repeat request comes from clicking the button again. Parenting to the window means that closing ZORVAN takes any open reference windows with it.

The test should run once for each kind of window. It clicks the button and expects exactly one visible dialog of that class. Then it triggers the action, or clicks the button again for the graphs, and expects the same single dialog. It then closes that dialog, flushes deferred deletes and expects none visible. A further click must give exactly one new dialog. The test should also check that the controls are enabled and that Edit_Load stays disabled.